Extended headers always end with 0xE3. That is wrong on a "foreign" board, whose message lines end with CR. PCBOARD.DAT line 208 says which kind of board it is. Split parts built on such a board carry headers that end differently from their text, so the board reads them wrongly. Headers should end with the same separator the board uses for message lines. On an ordinary board, the bytes must stay exactly as they are today.

BuildExtendedHeader lays out the fixed 0xFF 0x40 prefix, the kind padded out, a colon, the value cut or padded to 60, and the "N" status. It then hard-codes 0xE3 as the final byte. The rest of the project is learning that the separator belongs to the board and is read from PCBOARD.DAT line 208: the checker, the formatter, the text filter and the UTF-8 decoder all now take a separator. The header builder is the one place still writing a constant. I'll give BuildExtendedHeader an explicit char separator rather than a default argument. A default of 0xE3 would let a caller quietly keep the old byte on a foreign board, which is the very bug being fixed.

Every caller must pass the board's separator. BuildPartExtendedHeaders builds the SUBJECT, ATTACH, TO and TO2 headers and has to take the separator and thread it through. Its own callers probably need a look too, so they pass the configured value. In the tests, the existing cases pass 0xE3 explicitly and keep their expected bytes, which pins down that ordinary output is unchanged. A new case builds the short TO2 header with CR and expects the same bytes with only the last byte changed to 0x0D. That shows the separator affects nothing but the final position, and that padding and the "N" status stay put.